The UI headers now live in subfolders such as ui/canvas, ui/window, ui/dialogs, ui/set, ui/files and image. Tests and benchmarks still include them by bare name, which breaks once the flat include path goes away. Each include should name the header by its folder, so that every test builds again.

This monkey test pulls in CodeTextBox.h, DotGridView.h and frmMain.h by bare file name. That only resolves while the build adds the folder holding those headers to the include path. With DotGridView under ui/canvas and CodeTextBox and frmMain under ui/window, the bare names probably stop resolving. The core headers are already included by a path relative to the source root, such as core/code/CodeGenerator.h. So the consistent fix is to spell the UI headers the same way, ui/canvas/DotGridView.h, ui/window/CodeTextBox.h and ui/window/frmMain.h, rather than adding each new subfolder back onto the include path. UiDoubles.h stays a bare include, since it sits with the tests.

The same rewrite is needed in the other tests, the benchmark, the test helper header and the app entry point that include these headers. Those cover dialogs, PictureStrip, Clipboard, ToolbarIcons, PictureImage and PicturePainter. I reorder each include block alphabetically by path, except in one test where DotGridView.h and frmMain.h are only renamed in place. The real check is that every test target compiles and links. The monkey session itself should behave exactly as before, including the same seed replaying the same session.